The C++ sources no longer share one layout. Some lines run far past the width that reviewers read comfortably, and short guard clauses such as an early `return` take two lines in some places and one in others. One-line function bodies, access specifiers, enums and nested conditional expressions are laid out differently from file to file. Reformat the record-set code and the files that go with it to a single consistent style with a narrower line width. Behaviour must not change at all, so later reviews only show real edits.

The record-set file has `AccesBase`, `JeuEnregistrements` and `Champ`. Today it mixes several habits. Guard clauses like `if (!m_bd)` or `if (c < 0)` put a one-statement `return` on its own line. Some accessors, such as the destructor, `Champ::valeur` and `Champ::texte`, keep the whole body on the signature line. Several string-building expressions for the INSERT, UPDATE, DELETE and re-read queries run well past a reasonable width. The neighbouring files show the same mix: a PostgreSQL engine file with flush-left `public:` and `private:`, a schema-version file, and a station list with a packed `ColonneRequete` enum. The aim is to settle one rule set and apply it mechanically.

The rules I am applying are these. Lines wrap at a narrower column limit. A short `if` whose body fits puts that body on the same line. A function body defined outside its class never shares the signature line. Access specifiers get a small indent. An enum opens its brace on a new line and lists one enumerator per line. Long concatenations break after a `+` and keep the continuation aligned under the first operand. The nested conditional that computes `id` in `Update` becomes an aligned chain of `?` and `:` so each case reads on its own line. Long calls like `noterErreur` in `AccesBase`, or the `executer` call in `Delete`, move their argument or right-hand side onto the next line.

I could fix only the worst long lines by hand. That would leave the guard-clause and short-function inconsistency in place, and the next person's editor would reformat things piecemeal inside unrelated changes. Running the formatter over these files in one pass, with nothing else mixed in, keeps this change trivially reviewable as "no semantic change". It also keeps later diffs small.

The rules have a few edge cases to check by eye. An `if` whose body does not fit the width must stay on two lines. That applies to the `select >= 0` rewrite of `liste` in `AccesBase`, and to the `if` in `relire` whose `return false;` stays on its own line. `for` loops that hold a single statement keep the body on its own line, as in `indexColonne` and the loop building `marques`. Where a `for` body is a short `if`, that inner `if` collapses onto one line, as in `indexColonne` and `Update`. The boolean test in `convertir` only re-wraps its `QLatin1String` comparisons. The set of accepted words and their order must come out identical. `QStringLiteral` text, including the French error message, must not be touched.

Beyond this file, the same style reaches the other sources. That means the PostgreSQL engine's `valeurTexte`, `texteParametre` and `lireResultat`, the schema helpers `motTypeDuMoteur` and `colonnesDuSite`, and the station-list enum and `listeFiltre`. The project-wide formatting settings probably need to record these rules so that everyone's tools agree. Other sources I have not gone through likely need the same pass. I should check that no generated or vendored code falls under it.

For verification, the code has to compile to the same thing. The build should succeed with no new warnings, and the existing tests should pass untouched, since no logic, literal or ordering changes. The most useful guard from here on is a formatting check in the build or CI that fails when a file drifts from the configured style. Rerunning the formatter over the reformatted files must then leave them unchanged.